The benchmarks set up their queue managers by running the lqm command that sits in the same directory as the benchmark executable, found through /proc/self/exe and run through the shell. This breaks whenever the benchmark is built or run somewhere other than beside lqm. Arguments also have to be quoted for the shell by hand, as in the put with spaces in its data. The benchmarks should reliably run the lqm that the build produced, with arguments passed exactly as given.

Right now each benchmark keeps a small lqmCommand wrapper that pastes a string of words onto the path from lqmBesideThis and hands it to std::system. The wrapper in this one also appends a redirection to /dev/null. That path is the executable's own directory joined with "lqm", so it depends on where the binary lands and on /proc. Because the shell does the splitting, the history benchmark has to wrap its long --data value in single quotes. The history benchmark's browse timing already avoids the shell: it calls timeCommand with an argv vector and an explicit root, but it still gets the binary from lqmBesideThis.

I'll replace both helpers with one shared runLqm that takes a vector of words. It puts LQM_BIN, a path the build provides, in front of them and calls timeCommand with the root that LQM_ROOT names, or an empty string if LQM_ROOT is unset. That gives one code path for setup and timing. The output of timeCommand already goes to /dev/null, so the explicit redirection can go. Its failure handling exits the benchmark, which replaces the die calls in the old wrappers. The comment on runLqm should say this. browseProcesses no longer needs a root argument, since main has already set LQM_ROOT to the scratch directory. The definition of LQM_BIN in the build still needs a look. So does the include of <filesystem>, which the header may still need for other declarations. A run should confirm that the put with a comma- and space-laden --data stores it verbatim.